The thread class and the code around it hold Windows kernel handles (the thread handle, the run event, the per-call event used to hand work to the window thread) as raw values and close each one by hand. Any exception between creating a handle and the matching close, such as an allocation failure partway through construction, leaks it. I want every handle here released on every path, normal or exceptional, so a long-running process does not slowly accumulate kernel objects. Callers of the thread class should see no difference in behaviour.

Today TThread keeps FHandle and FRunEvent as plain HANDLE members. The constructor creates the run event, initializes FLock, allocates FLife with new, then calls CreateThread, and on a failed CreateThread it undoes each step by hand, including CloseHandle on the run event. The destructor closes both handles explicitly before DeleteCriticalSection. Synchronize creates a manual-reset event in a SyncRequest, queues it, waits on it and closes it with CloseHandle before rethrowing any error the callback raised. Every release is a separate statement that only runs if control reaches it.

The trouble is the paths that skip those statements. If new Life throws in the constructor, the run event has already been created and FLock initialized, and neither is ever undone, because a constructor that throws never runs the destructor. In Synchronize, if pushing onto the queue throws, the event is never closed. These are rare but real, and the project already has a way to count held kernel handles in its tests, so a leak like this is something we can catch.

The project has a KernelHandle owner in framework/Handles.h, and other code is moving to it at the same time: the timer thread's wake event, the work thread's duplicated handle, the shutdown privilege code and the process-name lookup. I make FHandle and FRunEvent KernelHandle members, and make SyncRequest::done one too. Members are destroyed even when a constructor throws, so the run event now closes itself on any failure after it exists. The explicit CloseHandle calls in the destructor and in the CreateThread failure branch go away; the handles close when the members are destroyed, right after the destructor body. Every Win32 call that takes the handle (SetEvent, ResetEvent, WaitForSingleObject, GetExitCodeThread, Get/SetThreadPriority, WaitServingSynchronize) gets .get(), and Handle() in the header returns FHandle.get() so its callers are unchanged. In Synchronize I keep an explicit reset after the wait so the event is released before the rethrow, as it is now.

I considered keeping the raw handles and adding try/catch blocks around the constructor, but that repeats the cleanup in several places and is what went wrong in the first place. An owning member makes the wrapper the only thing that closes these handles.

One ordering detail: FLock is still raw, so I move InitializeCriticalSection after new Life. If the allocation throws, there is then no critical section to delete, and the run event is closed by its member. The CreateThread failure branch still deletes FLife and the critical section by hand before throwing. The null checks (if (!FRunEvent), if (!FHandle), if (!r.done)) rely on the wrapper testing as false when empty, and the wrapper has to be movable, since the work thread moves one out of its member. The destructor's Wait still runs before any handle closes, so the exit code is read while FHandle is valid.

For tests I want the held-handle count to be unchanged after creating and destroying a TThread, both when it is created suspended and when it runs, and after a Synchronize whose callback throws, with the exception still reaching the caller. If allocation failure inside the constructor can be forced, the count should also come back to where it started when construction fails.